The cabinet-module options tab is a GUI widget but lives in the core options namespace. Its handlers still carry event-style names like cmdAdd_Click, cmdImport_Click and lvwCabinetModule_DblClick, and it calls capitalised helpers such as SaveSetting and ShowAPIOpenDialog. The rest of the options GUI is moving to the gui namespace with plain camelCase names, so this tab should follow. Public methods should say what they do (add, import, edit a row). The tab must behave exactly as before, including import prompting, clearing and cancel handling, so its tests keep passing.

CabinetTab shows the session's cabinet-module table as a two-column list with "Add", "Import" and an apply checkbox. Today it sits in qor::options next to the data types it edits, even though it is a QWidget built from gui headers. Its methods read like event handlers: cmdAdd_Click, cmdImport_Click, lvwCabinetModule_DblClick, and a private lvwCabinetModule_ItemClick. It also calls helpers with capitalised names: ClearCabinetTable, ImportCabinetFile, store_.SaveSetting, desktop_.ShowAPIOpenDialog and the dialog's ModifyListView. The options dialog and the tests are being moved to qor::gui and camelCase at the same time, so this file has to match or it will not link against them.

The plan is to change the enclosing namespace to qor::gui and rename by intent. cmdAdd_Click becomes addRow, cmdImport_Click becomes importTable, lvwCabinetModule_DblClick becomes editRow, and the item-click handler becomes selectRow. The connect lambdas in the constructor call the new names, and the double-click lambda still calls makeCurrent on the clicked row before editRow. I could keep the old names as thin forwarders, but the tests and OptionsDialog change together with this tab, so forwarders would only keep the old names around.

Leaving qor::options means the data types need qualifying. CabinetModuleTable becomes options::CabinetModuleTable in showTable and importTable. The constructor's platform::Desktop becomes plain Desktop, which probably now resolves to a type declared in qor::gui by gui/platform/desktop.h; I still need to check that header. SettingsStore stays as platform::SettingsStore and Session as output::Session. The anonymous-namespace helpers (the lift constant, valueLabel) come along unchanged. The free functions clearCabinetTable and importCabinetFile are called unqualified. From qor::gui, ordinary lookup will not search qor::options, though argument-dependent lookup on the options::CabinetModuleTable argument probably finds them. I should confirm where they are declared rather than rely on that. The trailing comment on centreOnScreen also changes to returnToPosition, since OptionsDialog's method is being renamed that way.

Behaviour must not move at all. editRow still returns early when current_.number is below 1 or greater than the table's row count. That covers both having no current row and having a row that has since been removed. importTable still asks the yes/no question first and returns if refused. It still clears the stored table and refreshes the list before the file is chosen, so cancelling the file dialog leaves no table at all. On cancel it writes an empty LastImportedFile; otherwise it imports. Then it refreshes the list and calls refreshCountAndApply. addRow still lifts the options window by kAddLiftTwips, runs the dialog modally and recentres afterwards. Only names change on these paths, not the order of calls.

Other files must follow. The header gets the namespace, the Desktop& type and the new method declarations. OptionsDialog, which builds this tab, gets the same namespace and renames. CabinetModuleDialog needs modifyRow in place of ModifyListView. The store, desktop and options helpers need their new names wherever they are defined. Any other caller of the old tab methods needs a search.

The existing cabinet-module tests are the check, and they only change in their using-declarations and store calls. They should still pin down several things. Import reads the chosen file and updates the list and count. The old CabinetsModules section leaves the store immediately, and LastImportedFile is recorded. The new table is written only on OK. A refused or cancelled import leaves the expected state. It would also help if the tests called editRow with no current row and confirmed that nothing opens.